Calibrations today move every row of a frame as a whole: one shift per height. Some frames have lines that bend differently across the field, sagging more at one side than the other. A single shift per row cannot straighten those. We need calibrations whose shift depends on both the column and the height, fitted from the traces of several lines. They must be saved to and read back from the calibration file without loss. Older programs must refuse such files rather than misread them, and hostile or broken files must be refused with clear messages.

Right now a Calibration has a DeviationPolynomial in y alone. shiftAt(y) gives one shift per row. The file is written as version 1, or as version 2 when the calibration holds its ends or is transposed. The reader treats any version above 2 as unknown, and the malformed-file table checks that "version" 3 is refused. The origin holds either control points or a trace. I want to add a two-dimensional Legendre surface as an optional field on the calibration, plus the measured columns it is held to, and an origin kind made of several traced lines. The file tests have to grow to pin all of that down.

For the format, I bump the version to 3 only when the document needs it. That means a field, or the new ZeroRule::None, since an old reader knows only "minimum" and "minimum-rounded". Everything else keeps the lowest version that holds it, so existing files stay version 1 or 2. The field reuses the "deviation" object with variable "x,y" rather than adding a new key. Because the variable is a new value, a version 2 reader cannot silently take it for a y-polynomial; the version gate does the refusing. Coefficients are written as rows per y-order, each holding the x-terms. The test checks there are 3 rows, and that the third row is [1.5, -1.5] for my fixture.

The fixture, heldField, is a 400 by 300 frame. Its surface has orderX 1 and orderY 2 on domains [50, 350] and [20, 280]. Its shift is zero on the middle row and sags at the left end. The measured columns are deliberately awkward: 50.25 and 349.5. It has three traced lines, one of them unused and with an empty trace. The round trip must reproduce orders, coefficients, domains, measured columns and the line structure. The written bytes must equal calibrationJson of what was read. Shifts must agree at several (x, y) pairs, which means the existing loop calls the two-argument shiftAt.

Behaviour needs its own test. With a field, the one-argument shiftAt returns NaN, so nothing mistakes a field for a row calibration. Holding clamps both x and y: (10, 5) equals the shift at the measured corner (50.25, 20). The shift at (200, 150) is near zero. straightenedColumn inverts u + s(u, y) = x. I check that to 1e-9 over points inside, outside and beyond the frame, including x of -20 and 420, where the clamped part makes the slope exactly 1. For a row calibration, straightenedColumn is x minus shiftAt(y), and the two-argument shiftAt ignores x.

Refusals matter most for a hostile document. Each case needs a row with its message:
- a field in version 2, and "none" in version 1, both need "version" 3
- single arithmetic or a monomial basis on a field
- an orderX above 10, or a missing orderY
- the wrong number of coefficient rows, or a row of the wrong length
- a domain that runs downwards
- coefficients steep enough to fold a row, since the inverse relies on ds/du > -1
- a width of 1048576, which takes the field beyond the 67108864 a field may cover
- reversed measured columns
- malformed line entries

The origin message now names all three kinds. The version-3 refusal row becomes version 4, and I add 2.5 so a non-integer version is refused too.

What else changes: the reader and writer, Calibration's shift and inverse, and probably the consumers of shiftAt(y) that may now meet a field. Those still need a look.